When verse uses several meters, a line that fits more than one can be scanned under the wrong one. Today it goes to the first meter, in row order, that its scan matches. In the ballad, "The furrow followed free;" then becomes a headless tetrameter because "followed" can be read in three syllables. It should be scanned under the meter it fits best as spoken, here the trimeter.

Today ChooseMeter works out the fewest and most syllables the line's readings may take. It then walks scans_ in row order, skipping meters that cannot fit by length, and stops at the first meter m for which meter::LineMeter says the scan belongs to m + 1. Because the tetrameter comes first, a three-syllable "followed" lets the line pass there, and the trimeter is never tried. I will scan under every meter that may fit and keep, among the scans LineMeter assigns to their own meter, the one with the lowest cost. I take the cost from meter::JudgeLine with StressMaxima strictness: offPlaces plus TooMany plus TooFew. On a tie the earlier row wins, so it needs a strict less-than. Picking by length alone would not work, since both scans can match by length.

The fallback that scans the main meter should now run only when no scan was kept and the main meter was not scanned. Otherwise the chosen pointer stays on the kept scan, or on unders_[0] when none was kept. I also need to fix the minmax call so it returns iterators rather than copies of the readings. The test should use the tetrameter-plus-trimeter ballad. It should pin the syllables of "The furrow followed free;", check that position 3 of that line is blank, and expect linesFitting of 3.